Screen readers have no way to name the components that carry no caption, such as an icon-only button or a level bar. A translator cannot supply those names in a language file the way Caption and Hint texts are supplied. Language files should accept an accessible-name text per component, keyed as W.C.AccessibleName. That text should be applied to the widget when a window is translated, so the program is usable with assistive technology in every language.

Right now a translation pass looks up two keys per component for SetStringProperty, W.C.Caption and W.C.Hint, besides its lines and items, and hands each to SetStringProperty. SetStringProperty only knows those two property names. Any other name, including AccessibleName, is silently ignored. So a line like FTest.edName.AccessibleName=... in a language file has no effect. I'll add a third lookup in translateComponent. In SetStringProperty I'll add a branch that, for a QWidget, calls setAccessibleName. I'm not adding a parallel mechanism, because SetStringProperty is already the single place that maps Delphi-style property names to Qt setters. The name compare stays case-insensitive like the others.

Edge cases: an empty text must leave the current accessible name alone, matching the stated rule that only non-empty texts are applied. I still need to check that the early empty-text return in SetStringProperty covers the new branch too. A plain QObject or nullptr should do nothing and must not crash. The header comment's mapping table needs an AccessibleName row, and it should note that Hint is read as a description. Tests should pin down that a QLineEdit with no caption still gets its accessible name from the file, and that its typed text stays untouched. They should also check that SetStringProperty sets the name on a button and that a following empty string leaves the name as it was.